When a map pack's metadata declares bounds larger than the area its tiles actually hold, such as the whole world for a pack of Europe, the pack is shown over the declared area. It should be shown where its tiles are. Bounds that miss the tiles entirely should not be trusted.

When the metadata has a parseable `bounds` entry, `inspect_pack` replaces `pack.bounds` outright with the declared value. By that point `pack.bounds` already holds the extent of the scanned tiles, and that extent is thrown away. So a pack claiming `-180, -85, 180, 85` while holding only European tiles is presented as covering the world. I want to keep the declared bounds only as far as the tiles support them. A new `clip_to_tiles` takes the edge-wise intersection: the max of the west and south edges and the min of the east and north edges. I could use the tile extent alone, but that discards a declared area that is deliberately tighter than whole tiles.

If the intersection is empty, I fall back to the tile extent. Because `bounds_valid` requires strictly `west < east` and `south < north`, bounds that only touch at one edge also count as disjoint. The unit test should cover five cases: declared bounds inside the tiles, a declared world over Europe, overlap on one side, disjoint bounds, and edge-only contact. In `DerivesTheRecord`, the declared bounds probably need to be chosen to lie within the test tiles' extent, so the record still reports them unchanged.